Vouchers made by automatic transfer cannot be saved when one of their lines comes out with a zero amount, such as an exchange-difference line or an account with no activity. Saving fails with "借方和贷方金额不能同时为0". Such vouchers should save with the zero lines kept, so the book-keeper can see and review them. Vouchers entered by hand should still reject zero lines.

At present SaveVoucher runs CheckVoucherLine on every line. It takes the check's message as the line's error and adds "请选择核算项目" only when that message is empty and the stored items are incomplete. CheckVoucherLine returns the zero-amount message when IsZeroAmount holds for both jje and dje and no earlier check has returned. Generated transfer vouchers often have such lines, so the whole save fails. I will not loosen CheckVoucherLine itself, because it probably also serves interactive line checking, and hand entry must keep that rule. Instead the draft will carry a `generated` flag. SaveVoucher will clear the message only when the flag is set and the message is exactly the zero-amount text.

Comparing message text is fragile, so I will move the string into a single constant that both places use. The item check still runs after the message is cleared, so a generated zero line on an item-keeping account without items still fails. Earlier checks in CheckVoucherLine, such as a missing account or an ended period, return before the zero test, so those messages still stop the save. Whatever builds transfer vouchers needs to set the flag; that still needs a look. Tests should cover two cases: a generated draft with a zero line saves, and the same draft without the flag is rejected with the zero-amount message.